The game state is one flat struct. The temp directory, the compiler's recorded message, argument handling, errors, settings, objects and rooms all sit side by side, which makes it hard to see which part of the engine owns what. The state should be grouped by concern, and the test helpers have to keep compiling and behaving the same once it is.

RGame is being split into sub-structs: files, language, resources, world, alongside the existing graphics, with input moving under world. This test helper file still reaches into the old flat members. The RTestGame constructor and destructor create and remove the temporary directory through game.tempDir. RTestGame::Call reports compile and execute failures using game.recordedMessage. It also sets game.argumentRelative around the call and resets it to false afterwards. Once those members move, this file no longer builds, so each access has to follow its member to the new home. The temp directory now belongs to files. The recorded message and argumentRelative now belong to language.

This is a mechanical rename with no change in behaviour. Call must still restore argumentRelative to false after executing, and the temp directory must still be removed in the destructor. The other test fixtures (math, input, rooms) are being updated the same way. I should grep the rest of the test tree and the engine for leftover flat accesses like game.settings, game.room or game.globals. The existing tests, such as those that go through Call, are the check here, and no new test is needed. If they compile and pass unchanged, the regrouping kept the old behaviour.